Cuts made in the edit dialog from the recordings list do not reliably reach the output folder, and a user who has switched to another window never learns that a cut has finished or failed. Cuts should be saved to the output folder, and finishing or failing should be announced to a user who is elsewhere.

Right now buildLibrary creates the file list, makes it the list area, and hands it to the recorder as the sink unless the window was given a different one. Then it loads the history. It never tells the list where converted files belong, and nothing listens for the end of a conversion job. I'll give the list OutputFolder::current so cuts land in the same folder as recordings. I'll also connect emitConvertJobDone to a lambda that calls notifyUnlessFocused, so nothing pops up while the user is looking at the window.

On success the second argument is a path, and I'll show only its file name via QFileInfo. On failure it is a reason, and I'll pass it through unchanged under "Cut out failure.". I need to wire this before loadLibrary runs and before any edit dialog can open. A test should cover both branches: a successful job reports just the file name, and a failed job reports the reason text as given. It should also check that the folder the list writes to is OutputFolder::current.